The screenshot test and the benchmark each repeat the same steps to render a markdown page into a fake editor host: reset the theme scale, set up a cursor and options, insert, destroy. This copied setup can drift apart. Tests and benchmarks should render a page through one shared place.

Today the screenshot test and the page benchmark each call MThemePrivate::setScale(1). Each then builds a QTextCursor on the host document and an MRendererTreeOptions with deletePrevious set. Each then calls insertMarkdown with host.currentTextId() and destroys the returned tree. Because of this, both files include render/mrenderertree.h and theme/mtheme_p.h directly. If the rendering setup changes, for example the scale or the options, every copy has to be found and edited by hand.

I will move this sequence into a shared test helper, pennaro::test::RenderMarkdownPage(host, markdown), declared in renderhelpers.h. It takes the FakeEditorHost and the markdown string. The callers keep their own host width and their own fragment copy. The helper has to keep the scale reset and deletePrevious exactly as they are now, or the pixel colours in the screenshot test could shift. The test build needs the new helper source compiled into the test and benchmark targets. The existing screenshot assertions already pin down that the output stays the same.